The masked edit misbehaves in several places. Clicking or dragging in the text, or setting the caret from code, leaves a plain caret where the mask should show its one-character caret. Under a mask, MaxLength and lookup items still apply. Text checked through AcceptText bypasses the mask, and still writes when editing is refused. Text loaded from a form is never passed through the mask. Copying properties loses a mask that comes from a data source. Up/Down and the click key are swallowed even when a popup or button should get them.

Right now the mask edit handles the keyboard but not the mouse. It never reacts to selection changes it did not make, so a click leaves a zero-length caret. The keyboard has two gaps of its own: ProcessEditKeyDown always eats VK_UP and VK_DOWN, and it never lets the ClickKey shortcut through to the base class. ApplyDisplayValue stores the unmasked text as the edit value without updating what is shown. ShowEditValue does its own display conversion, which duplicates the base logic. On the properties side, Assign copies the raw editMask_, so a mask supplied by a default-values provider is lost. SetEditMask compares against the raw field, not the mask actually in force.

For the caret, I hook the inner edit's OnSelChange and call RefreshMaskDisplay unless selectionLock_ is set. The lock keeps the edit's own selection changes from re-entering. For the mouse, I override PreviewInnerMessage for WM_LBUTTONDOWN and for WM_MOUSEMOVE while the left button is down. The inner WindowProc runs first so the caret is placed, then the mask display is refreshed. A drag sets shiftHeld_ for that call so the selection grows as it would with Shift. A weak link guards against the edit being freed inside the handler, and previewingMouse_ stops recursion. When the mask is cleared, a leftover one-character selection is collapsed.

For values, I add TextToEditValue. When focused, or when literals are always shown but not saved, the text goes through GetDisplayTextForMask. Otherwise the unfocused text is already the value form. valueText_ caches that result. AcceptText becomes virtual in the base class. The mask override returns false, writing nothing, when a user change fails RequestEditing. Otherwise it applies the text as a user value and stores valueText_ if it differs. ApplyDisplayValue now formats the shown text, with the full template when focused or when AlwaysShowBlanksAndLiterals is set. It stores the edit value only for non-user changes. While loading it takes the text as given, and Loaded then applies it once with change events held, so OnChange does not fire.

On the properties side, I considered simply clamping the inner edit's MaxLength, which ApplyPropertiesChange already does. But the test expects the property itself to read 0 and to report a single change. So MaxLengthChanged resets MaxLength to 0 under a mask, behind a guard flag, and wraps it in BeginChanges/EndChanges(true). ApplyPropertiesChange does the same reset when the mask changes, with notices suppressed. UsesLookupList becomes virtual and returns false under a mask, and GetFormatFlags returns 0. SetIgnoreMaskBlank becomes a plain setter with no notice. ToDisplayValue falls back to the text path when not editing and the provider has a display format.

SetEditMask now always stores the value but fires Changed only when the effective mask differs. Assign copies GetEditMask() and sets AlwaysShowBlanksAndLiterals last. Keys: Up/Down are left alone while HasOpenPopup(), and ClickKey goes to the base class when DefaultButtonIndex() is at least 0. Case changes now also refresh valueText_. UpdateEditValue now runs whenever there is a mask and a non-null value, not only when the mask changes.

Tests should cover these cases. A click before the first position selects one character. A programmatic SelStart shows it too, and a plain edit keeps length 0. AcceptText under a mask yields "1234", and a read-only user change returns false and keeps the value. Unfocused display text is the value, and with literals shown it strips to "1234". A loaded "(12)34" becomes "1234" with zero change events. MaxLength resets with exactly one notice, and lookup items and format flags drop under a mask.